Several skinned controls (the panel, label, radio button and push button) each carry their own copy of the same caption-plus-drop-shadow handling. Each repeats it for showing or hiding the shadow, keeping caption and font in step with the main label, and saving or loading the font keys and the DropShadow setting. These copies can drift apart, and any fix has to be made in every control. The wanted outcome is one shared behaviour that all these controls use, with no visible change to how they draw, resize or persist their properties.

Right now elpanel keeps a main label, Label1, and a second label, shadow1, drawn one pixel down and right in SkinBlack as a drop shadow. Every operation that touches one touches the other by hand. The constructor hides and disables shadow1. setDropShadow sets Visible and Enabled together. applyFont gives Label1 the font and gives shadow1 refineFont of its own font. setTitle and readProperties copy the caption onto both labels. writeProperties calls writeFontKeys and then writes DropShadow from shadow1->Visible() with a default of false. readProperties reads the font keys twice, once per label, and reads DropShadow twice, for Visible and Enabled. ellabel, elradio and elboton carry the same sequences almost line for line.

The cause is simply that there is no common home for this pairing, so each control re-states it. I plan to pull each recurring sequence into a small shared helper that takes the main label and the shadow by reference. The helpers are showDropShadow, setShadowedFont, setShadowedCaption, writeFontAndShadow and readFontAndShadow. For the vertical centring that ellabel, elradio and elboton do, I add centreCaptionVertically and fitCaptionToFace, which also sets the width. Those controls can then drop their <cmath> includes. Free helpers over the label pair fit better than a new base class. The controls already derive from CustomControl and lay out their labels differently: elboton sets Left itself before centring, and elpanel does no centring at all, since its title keeps its place and height whatever the font. So elpanel only takes the visibility, font, caption and property-bag helpers.

The helpers must keep behaviour exactly as it is. showDropShadow still has to set both Visible and Enabled, because DropShadow() reads Visible() back. setShadowedFont must keep the asymmetry: the main label gets the font as given, but the shadow gets refineFont applied to its current font with the key. writeFontAndShadow must keep the write order, font keys first and then DropShadow with default false, so saved bags look the same. readFontAndShadow must give both labels the font read from the bag against AmbientFont(). In elpanel's readProperties it runs at the same point as the old code, after the caption, Icon, Cerrar and colour reads and before the Picture1 and Picture2 visibility settings. Reading the font once and copying it, rather than reading the bag twice, should give the same result. I still need to confirm that readFontKeys has no side effects.

Beyond the four controls visible here, any other control with the same Label/shadow1 pair probably wants the same treatment, and the helpers need to be declared somewhere all of them include. I will check where CustomControl's helpers live and put them next to those.

Tests should round-trip a property bag for each control with DropShadow on and off and with a non-default font. The output should match what the old code wrote: the DropShadow key is omitted when false, and the font keys are unchanged. After reading, both labels should have the same caption and font, and shadow1 should be Visible and Enabled exactly when DropShadow is true. For applyFont, the shadow should still receive the refined font. elpanel's title geometry should not move when the font changes.